The capture routine decides whether the panel's data source is online by comparing the stored entry against bare integers 1, 2 and 3, and it falls back to 0. Nobody reading it can tell which source each number means. If the stored numbering ever shifts, this check goes quietly wrong. It should read in terms of the named data sources instead.

Right now Run reads env.user.panel.DataSourceEntry() and treats entries 1, 2 and 3 as online. It passes that entry to cycle.PrefaceWith, or 0 when offline. The numbers are probably the stored positions of the JLink, UART and GDB sources and of Offline. Nothing here says so, and the same encoding is likely spelled out elsewhere. I plan to express each comparison as Stored(DataSource::X), using the shared definitions in link/SettingValues.h. That keeps one source of truth for the mapping. The other option is a local enum or constants in this file, but that would just copy the mapping again.

Behaviour has to stay identical. Stored(JLink), Stored(Uart) and Stored(Gdb) must map to exactly 1, 2 and 3, and Stored(Offline) must map to 0. I need to check that mapping in SettingValues.h. A test should pin down that each online source still prefaces the cycle with its own entry. It should also check that offline, or any unknown entry, prefaces with the offline value.